Every lookup in the INI reader (hasSection, hasKey and the value getters) builds a lower-cased copy of the name it is given, and the index keeps a lower-cased copy of every section name and key. Config-heavy code calls these a lot, so the allocations add up. I want lookups to stay ASCII case-insensitive and keep their first-match behaviour, but without copying the names on each query.

Right now reindex stores each section name under asciiLower(name) in sectionIndex_, and each key under asciiLower(key) in a per-section unordered_map, keeping only the first line for each via try_emplace. findSection and hasKey lower-case the query before they search. My plan has two parts. The section map gets a transparent case-insensitive hash and equality, so find works straight from a string_view and the name is stored as written. For keys I don't want a map keyed by string_view into lines_, because those views go stale whenever a line is edited or the vector reallocates. Each section instead keeps a file-ordered vector of (hash, line index). A lookup hashes the key, skips entries whose hash differs, and re-splits the line to confirm with equalsNoCase. That keeps "first match wins" and makes hash collisions harmless. I still need to check that splitting the trimmed line gives the same key reindex saw.

The getters should share one helper that returns the value as a string_view, or nothing when the key is absent. It strips one pair of matching enclosing quotes, single or double, only when the value has at least two characters. Heterogeneous find on unordered_map needs C++20, so the language level needs a check. Tests should cover mixed-case section and key lookups, duplicate keys and sections resolving to the first, quoted and lone-quote values, and keys that appear before any section.